In the top settings form, the text labels do not point at their fields. A screen reader does not announce which label belongs to a combo box or edit box, and a label's mnemonic does nothing. Each label should name its field and move focus to it with its mnemonic.

The TopSettingForm constructor builds its groups through buildSizeGroup, buildAudioRows and buildDescriptionAndButtons. The labels and fields are created there, but no label gets a buddy. That is why accessibility tools cannot tie a label to its control and why an ampersand mnemonic has no target. The fix is to call setBuddy on each label. I will do it in one place after all the builders have run, because both the labels and the fields exist by then. I keep a small table of label object names against field pointers: labVcodec to cmbVcodec, through to labBitrate to cmbBitrate. Each label is found with findChild by its object name. This avoids changing every builder's signature just to return its label.

If a name is misspelled, findChild returns null and the constructor crashes. That fails loudly rather than quietly. The settings form does the same for its output file and temp dir labels. A test should check that each label's buddy() is the expected field, as the conversions test does.